The simulated head unit accepts any APK whose manifest it can read, so it is more lenient than a real device. An unsigned APK installs, as does one with a lower version code or a different signing key. The unit also cannot stand in for a device that is still booting. Configurations have to spell out every field by hand, with no named device profile to start from. The simulator should refuse these installs with the messages a real package manager gives for the unit's API level. It should also model a unit that is still starting and accept a profile in the configuration. Without this, client code that handles these failures cannot be tested against the simulator.

Today HeadUnit::install checks the injected faults and reads the manifest. Once the manifest is read, it records the package under its name with the APK's hash, size and install count. Nothing checks a signature, compares version codes, or remembers who signed the installed copy. So an unsigned APK, a downgrade and a change of signer all install. A client's handling of INSTALL_PARSE_FAILED_NO_CERTIFICATES, INSTALL_FAILED_VERSION_DOWNGRADE or INSTALL_FAILED_UPDATE_INCOMPATIBLE therefore never runs against the simulator.

The manifest reader is getting a signer, a version code and a launchable flag, so the checks can go straight after the manifest is read, in the order the package manager applies them. An empty signer is refused first. Its wording depends on the API level, with a default of 30 when the level is unknown: one form up to 27, another up to 29, and a "Failed collecting certificates" wrapper above that. Then, if a package of that name is already installed and has a recorded signer, the new version code must not be lower than the installed one. The signers must also match. The mismatch message changes from API 31 on. On success, InstalledPackage keeps versionCode, signer and launchable, so the next install can compare against them. I skip the comparison when the installed entry has no signer. That covers packages declared in configuration, which were never installed through an APK and have nothing to compare with. I could fake fields for them instead, but skipping keeps preinstalled apps simple.

The starting state needs its own early exit. On a booting unit, `cmd` cannot find the package service, so install returns "cmd: Can't find service: package" as its line. It does this before counting an attempt, because the package manager never ran. fromJson reads "starting" as a boolean that defaults to false. When it is true, it removes sys.boot_completed from the properties, so a client polling that property sees the unit as not yet booted. "hardware_keys" is read the same way but defaults to true. Both fields reject any non-boolean value with an error that names the field.

Profiles are handled by a separate helper, UnitProfiles::apply. It takes the configured object and produces the effective one, so fromJson parses the merged result and can report a profile error through the same error string. I rename the parameter to `configured` and keep `obj` as the merged object, so the rest of the parser does not change. The profile name is kept on the unit. toRecordJson writes it out when it is set, and always writes starting. Package records also gain version_code and signer, so tests can inspect them.

Files are hashed when they are written to the record, which rehashes the data every time. I move the hash into PushedFile::make, which computes it once when the file is created. The record then reads the stored value. Every place that builds a PushedFile probably needs a look so it goes through make; otherwise sha256 ends up empty.

Tests should install the development APK and then, for each API level, an unsigned copy, a copy signed by another key, and a version-1 APK over version 2, checking each exact refusal line. They should also check that installing the same signer at the same or a higher version succeeds. A starting unit should refuse any install with the service message and report no boot_completed property. Finally, a profile unit should pick up the profile's defaults, and a non-boolean starting or hardware_keys should be rejected.